The PDF output tests lean on a private helper header kept inside the PDF module. It puts its helpers in a namespace called `testing`, next to gtest's `::testing`, and each test file pulls names in one by one or spells them out in full. The helpers for running tools, temporary folders, file reading and writing, and reading PDFs back should come from the project's shared test support instead, so that other test suites can use them too. The picture tests should build against that shared support and keep checking exactly what they check today.

Right now the picture test file includes "output/pdf/pdf_test_support.h" and uses names like testing::run, testing::qpdfClean, testing::render, testing::findWord, testing::words, testing::readFile, testing::writeFile, testing::pdfObject and testing::qpdfJson. It also has a using-declaration for testing::TempDir. Inside output::pdf, a bare `testing::` can be read as the PDF module's helper namespace or as gtest's, and that is easy to misread. The helpers are generic: running a command, making a scratch folder, reading PDFs back. They have no business in the PDF module.

The shared support lives under tests/support, split by concern into command.h, files.h, pdf_reader.h and test_folder.h. I include all four, because this file runs external tools (gs, tiffcp, tiffinfo, pdfimages, qpdf), reads and patches files, renders pages and lists words, and works in a scratch folder. I use a single `using namespace tests::support;` at the top in place of per-name declarations. That drops the qualifiers, and the sibling PDF test files follow the same pattern. gtest names keep their explicit `::testing::` prefix, so TestWithParam and Values stay unambiguous.

The renamed API is what the edits hinge on. `run` becomes runCommand, and the captured output field is `output`, where it used to be `out`. exitCode keeps its name. TempDir becomes TestFolder and still has `file(name)`. Every std::function signature in GoodCase and BadCase, and the tiffcp helper, now takes `const TestFolder&`. The lambdas in both INSTANTIATE_TEST_SUITE_P lists have to be retyped to match, or the brace-initialised cases will not convert. GreyImage, render, qpdfClean, findWord, words, readFile, writeFile, pdfObject and qpdfJson keep their names and only lose the prefix.

I do not reach for namespace aliases or a compatibility header that re-exports the old `testing` names. That would keep the clash around and leave two ways to spell the same helper. Nothing in the assertions changes: the image counts, colour spaces, bit depths and encodings, the grey thresholds at the sampled points, the "PDF IMAGE SKIPPED " trace prefix, the object-3 XObject count and the two Do operators in object 4 all stay exactly as they are. I have to watch unqualified calls that could now collide with local helpers. makePicture, gsPicture, tiffcp, listImages, writeWithPicture, le32 and patch are defined in this file, so I still need to check that none of them share a name with something in tests::support. If one did, overload resolution could pick the wrong one silently or fail to compile.

Other PDF test files (document, fonts, header) need the same conversion. The fonts test also uses `dir / "Fonts"` directly, so TestFolder probably supports path joining there, though this file does not need it. The build files still need a look: the support sources have to be linked into these test targets, and the old pdf_test_support header can go once nothing includes it.

For tests, the existing suites are the check. The GoodPicture and BadPicture parameterised cases, PlacedTwiceDrawnTwiceWrittenOnce and ImageInformation should all compile and pass with the same expectations. That pins down that runCommand's `output` carries the same captured stdout that `out` did, since listImages parses the pdfimages table from it and the TIFF cases grep tiffinfo. It also shows TestFolder still hands out distinct file paths, though nothing here checks that it cleans up.